When the error log file exists but holds no entries, for example after a later run that found no problems, the error-log button on the main form should still open the report preview with zero rows. It should not treat the log as missing or fail. The loaded log should end up empty.

The error-log button, SpeedButton7 on the main form, already covers two cases. With no log file it tells the user so. With a log that has entries it loads them into DM->CdsLog and previews a report, one page per file. The empty log is not covered: a later clean run probably rewrites log_novra.xml as a data packet with no rows. The current path may treat zero records as "no log" or stumble on an empty dataset. What it should do is open the preview with no rows. I still need to check how the handler tells "file absent" apart from "file present but empty". The check should be that the file exists, not the record count.

I'll extend the existing test rather than add a new one, because the fixture already builds the log dataset and the suite. The test empties the dataset with emptyDataSet, saves it to the program folder, and clears the recorded dialogs. Then it clicks the button again. It asserts exactly one dialog, of kind ReportPreview, and that CdsLog->recordCount() is 0. That last check also pins that stale rows from the earlier load are replaced, not kept.